Two test files each define their own copy of a two-node fixture: two servers on one fresh PostgreSQL database, plus a client for each. Each also carries its own polling wait helper. The copies are drifting apart, since one uses quiet options and the other short deadlines. I want one shared fixture that takes the node options, and one shared wait helper, so future multi-node tests don't copy them again.

Today the several-nodes test and the database-faults test each declare a local TwoNodes struct with default member initialisers. The only difference is the options: TestServer::quiet_options() in one, short_deadline() in the other. Both also define an identical wait_until that polls every 10 ms until a limit. I'll move TwoNodes into the testing header next to TestPostgres, which means that header now has to include the test client and server headers. I'm giving it an explicit constructor taking Options, defaulting to quiet_options(). That beats a template or a subclass per file, because the options are the only thing that varies. Each node takes the options by value, so both share the same settings.

Member order matters. db has to be declared before a and b so the URL exists before the servers are built, and the clients have to come after their servers for port(). The database-faults tests now pass short_deadline() explicitly. wait_until also has to land in the testing namespace somewhere shared, and that location still needs checking. The existing tests serve as the check: they should behave exactly as before.